Today a rehearsal is tied to a single window object. That object runs the event loop, shows status lines and draws the sky all at once. Showing the night in more than one place means writing a wrapper that tees one window into another. The web view and off-screen snapshots also need their own status plumbing.

I want the rehearsal entry points to take only an event pump plus the one shared status board that every view reads from. Console, on-screen window, snapshots and web should then all see the same night without special glue.

At present rehearseNight and rehearseInMemory take a Window&. The night pushes titles, status lines and sky charts into that Window through setTitle, showStatus and showSky. The status board travels separately, in options.statusBoard, under the name statusBoard. Because of this, main needs TeeWindow to mirror a screen window into the console, and publishSummary to copy the summary into the board. The e2e tests also subclass ConsoleWindow just to catch showSky.

The cleaner approach is to make the board the only road out. The night publishes status and sky to the board. Each view reads the board when the night yields through processEvents. The header then only needs to forward-declare EventPump instead of Window, and the board parameter is renamed to board.

In the implementation, the board goes into NightSeams rather than options. rehearseInMemory still passes nullptr for it. The try/catch that writes memory back on a fault stays in place.

Callers have to change too. main builds the board up front, with sky keeping only when a view will draw it. The test checks skyCount on each yield, so each pass's sky is seen once and before the next pass. A test should pin the number and order of sky entries, and that a board without a sky leaves the charts empty.